The table layout only has seats for up to four other players. With five opponents, the fifth one lands in the same spot as the fourth, on the right, so their name plates and card fans overlap and one player is hidden. Every opponent in a six-player game needs its own visible seat, and the existing one-to-four layouts must stay as they are.

OtherSeat looks up a slot in a table with one row per opponent count, then turns the slot into a box: left at x 10, right at w − 10 − kSeatW, kTopLeft above the middle, kTopRight at y 10. The row index is clamped to 1..4 and k to 0..3. With five others, the four-opponent row is used and k = 4 clamps to 3, which gives kRight again. That is the overlap. The clamp is not the real cause. There is simply no fifth position. The left edge has free space below kLeft, so I'm adding a bottom slot there at y = h − kSeatH − 10.

I could compute positions around an ellipse, but the table keeps each layout explicit, and the comment notes the top left sits under the text lines. Geometry would ignore that. The table grows to a 5×5 array. The five-opponent row starts with kBottom, which keeps the clockwise order from the player's left. Both clamps widen to 5 and 4. The kBottom box could collide with the player's own hand or other widgets near the bottom edge, so that still needs a look on small heights. Wherever the player limit is set probably has to allow six as well.

A test should pin that five opponents give five distinct, non-overlapping boxes. k = 0 should sit at h − kSeatH − 10 on the left. The boxes for one to four opponents should be unchanged.